The staging-file code has one helper that both takes the install lock and reports whether the file still has its name. The unnamed staging path calls it and silently drops the answer, which for a file without a name would be false anyway. A reader can easily take this for a missed check. The wanted outcome is code that plainly says every staging file is locked for its install, and that only the named path asks whether start-up removed the file. Behaviour should not change.

Right now `lock_while_named` takes an exclusive `flock` on the descriptor and then uses `fstat` to return whether `st_nlink` is above zero. `create_named` needs both steps. It opens a random name with `O_EXCL`, locks it, and retries if a start-up unlinked the file as a leftover before the lock was taken. `create` calls the same helper on its unnamed descriptor and ignores the result. That path is probably an `O_TMPFILE`-style open, going by the `EOPNOTSUPP`/`EISDIR` fallback to `create_named`. Such a file has no link until just before the rename, so the boolean would mean nothing there. The helper's name and its "true while it still has its name" comment describe only one of its two callers. The invariant that matters, that start-up removes only unlocked staging files, is not stated anywhere near the lock.

I'm splitting the helper in two. `lock_for_install` only locks, and carries the comment about start-up skipping locked files. `still_named` holds the `fstat` link-count check and its race explanation. `create` calls only the lock. `create_named` locks and then checks the name, closing and retrying as before. I could instead keep one function and mark its result `[[nodiscard]]`, but that would make `create` cast away a value that is meaningless for it. The lock order, the retry loop and the error paths stay as they are. Because behaviour doesn't change, no new test is needed. The existing staging tests should still pass unchanged.